The class holding what the user fills in is still named after cheques, even though the program prints other document kinds too. The preview window and its neighbours should refer to it by a general, kind-neutral name, so the code reads correctly for every document it prints.

Today the preview window takes a const reference to a Cheque, keeps it in m_cheque, and in redraw() copies it into a local, sets that copy crosswise, and measures the overflowing fields against it. The same class type runs through the overflow guard, the picture helper, the tabs, the dialogs and MainWindow, which owns the instance. The model probably already covers more than cheques, given the DocumentKind header, so the name misleads. I am renaming the type rather than adding an alias. An alias would leave two names for one class. The whole project moves to the new header and class name together.

In this file only the include, the constructor parameter type and the type of the local copy change. The header's forward declaration and member change as well. I keep the parameter and member named cheque and m_cheque to keep the edit small. Behaviour stays the same: redraw still works on a copy, so setCrosswise never touches the caller's object. A build plus the existing preview and overflow checks should confirm that.